When a poll sets an instance aside after a fault, it stays unseen until its pause runs out. This holds even when a new write for that instance is announced. Such an announcement should bring the instance back into the next look, so fresh work is not stalled behind an old failure.

Today `subscribe_wakeups` just hands back `wakeup_->subscribe()`. Hints reach the worker's queue, but the backend's `set_aside_` list never hears of them. The worker wakes and polls, and the poll still skips the instance until its pause ends. The fix has to happen before the worker takes the hint. Otherwise the look it wakes could run while the instance is still listed. So I pass a callback into the hub's subscribe, since the hub now calls it on the publishing thread just before offering the hint to the queue. It captures `set_aside_` by shared pointer and calls `announced(instance_id, due_at or now)`. The hub also calls it when the queue is full, so the set-aside state stays right even for a dropped hint. The callback must not wait.

Alongside this, `ListenerThread::subscribe` and `WakeupHub::subscribe` take the optional `heard` argument, and `pass_over` logs only when `failed` says to. That keeps a look brought by an announcement from repeating the warning. `next_due` also folds in `set_aside().next_end`, so the worker wakes when a pause ends. A test should pin down that the store hears each hint before its queue holds it, including a hint the full queue drops, and that a plain subscriber still gets its hints.